The lines window is created once and kept alive for the whole run, and nothing can free or reset it. That leaves state behind between tests. Also, the first filling of any one grid sizes the columns, and after that no other grid is ever sized. We need a way to tear the window down so the next use builds a fresh one, and each grid should size its columns on its own first filling.

Right now FormMfat3 keeps the window in a function-local static pointer. Nothing outside the function can reach it, so nothing can delete it or reset it. The test driver pointer g_driver and the g_windowOpen flag also stay set from one use to the next. I'll move the pointer into an anonymous-namespace global and have FormMfat3 create the window lazily when that global is null. Then FreeLinesWindow can delete the window, null the pointer, clear g_driver and set g_windowOpen to false. A local static can't be reset from outside, so it has to go. This follows the same pattern the element-editor and long-description windows are getting. The header comment needs to say the window is deleted and that the next use makes a new one.

In ListDocumentLines, a single static bool controls resizeColumnsToContents for the whole process. Only the first grid ever filled gets sized, and the flag never comes back after the window is recreated. Storing the flag as a dynamic property on the grid makes it follow that grid's lifetime. That also covers a grid inside a freshly recreated window. Later fillings of the same grid still keep whatever widths the user has set. A test should check that FormMfat3 returns a new instance after a free, that the driver is cleared, and that two different grids both get sized.